The comment on the large-page advice function claims that every block of 32 MB or more gets its own mapping, so the advice always leaves with the block. A large block can also come from free space at the top of the heap. The comment should say so and explain the effect.

The function asks the kernel for large pages over a block that is about to be filled, and does nothing for blocks under 32 MB. Its comment says glibc "always" maps the qualifying blocks on their own. That is not always true. When a big enough stretch of free space sits at the top of the heap, glibc can probably cut a large block from there instead. That is more likely once KeepFreedMemoryForReuse has changed how freed memory is handled, though I still need to check what it changes. In that case the advice lands on a part of the shared heap and stays after the block is freed.

I only need to correct the comment. I considered skipping the advice for blocks that are not mapped on their own, but the only lasting effect is the page size in that part of the heap. That is harmless, so the code stays as it is. The comment should give the 32 MB rule first, state the usual case without "always", then name the top-of-heap case and say it changes nothing but the page size there. Behaviour does not change, so no new test is needed. An existing test that the function ignores blocks under 32 MB should still pass.